The scheduler wizard tests, and the other GUI tests that drive modal dialogs, let any message box pass silently. A test only checks the last text shown afterwards, so an unexpected extra message, or a missing one, goes unnoticed, and answers queued for a confirmation can be left unused without anyone knowing. Every test should state up front each message it expects to be answered. After each test, any unplanned message or leftover answer should count as a failure. The poll-until-a-modal-appears helper, now copied into several test files, should be shared.

Today the wizard tests reach message boxes in two ways. Some are confirmations, where the test queues an answer such as IdYes with ui::PushAnswer. The rest are plain notices like "End Date < Start Date!" or the password mismatch. For those the test queues nothing and only compares ui::LastMessage() after the click. So the scripted box layer lets a notice through without a planned answer. A test that expects one message can trigger two, or a stale queued answer can be eaten by the wrong box, and every assertion still passes.

What I want is a strict script. Each message a test expects gets its answer queued just before the action that raises it, and cleanup fails if the script does not balance. I'll call QUENDEL_VERIFY_SCRIPT() in this file's cleanup, after the environment variable and temp directory are reset. The GoogleTest-based import test needs the equivalent QUENDEL_EXPECT_SCRIPT() in TearDown. What exactly the macro checks (an empty answer queue, no unanswered box, or both) lives in the new shared header and still needs a careful look when I write it. The aim is that leftovers and unscripted messages both fail.

With that in place, every notice-raising step here needs its own ui::PushAnswer(ui::IdOk). That covers the From-after-To check, which fires twice: once on btnnext and again on btnback, so two answers with the ClearShown between them. It also covers the end-time check, the case-sensitive password mismatch, the btnnextClick after typing hour 21, the blank-name path through OpenScheduler, the advanced-settings dialog refusing a length shorter than the interval, and the "'ab' is not a valid integer value" message. That last one is tricky. It fires on focus-out, not on a click, so the answer has to be queued before other->setFocus(), not before the QTRY_VERIFY. For OpenScheduler the answer goes in before the call, because the wizard is driven inside the modal loop. The same treatment is needed in the schedule page, property sheet, main window and import tests. Where a confirmation is followed by a failure notice, as with delete or run-now on a missing agent, the test queues IdYes and then IdOk in that order.

The second problem is duplication. WhenWizardShows here, WhenSheetShows in the property sheet test, and WhenModalShows in the schedule page test each hand-roll a 10 ms QTimer. The timer polls QApplication::activeModalWidget(), casts, stops, deletes itself and then runs the callback. I'll move that into a template, quendel::test::WhenModalShows<T>, in the same shared header, and make the local helpers thin wrappers that keep their names. The call sites then stay unchanged. The untyped schedule page variant becomes the QWidget case. I prefer this to folding the modal watcher into the message box layer, because the two concerns are separate and the wizard tests only need the typed lookup.

One main-window test used a 300 ms window to claim "no modal appears". Under the stricter checking that timing guess is weak. There I'll watch for any modal with a local timer and wait until the window's configuretimer has stopped, so the claim is tied to the start-up checks actually running rather than to a fixed delay. I'll also check configuretimer is active at the start, so the wait cannot pass trivially.

The tests should pin down three things. Each expected notice appears exactly once with its exact text. No unexpected message appears. No queued answer is left over. Tests that raise no messages must still pass cleanup unchanged, and the verify call sits last in cleanup so earlier teardown cannot hide a failure.